Two test suites each keep their own private code for turning TreeToString's notation back into a hand-built tree, and for finding the operator or property id behind a printed name. The copies have drifted apart. One searches ids from -8 to 256 and throws on an unknown name. The other searches only 0 to 255 and quietly returns -1. They also parse slightly differently. I want one shared reader and one shared name lookup in the test helpers, so every suite reads the notation the same way.

Today the rewrite tests have IdOf and a Build function, and the parse-tree copy/free tests have their own IdNamed and Build. Both lookups find an id by allocating a node for every candidate id, printing it with TreeToString, and comparing the text. For an operator that means matching against "name(null, null)". The second Build decides that a word is a property only when it starts with "PROP". It does not clamp find_first_of when the text ends, and it maps an unknown name to -1 instead of failing. The first Build is the stricter of the two. It treats any word not followed by '(' as a property, clamps the end with std::min, and recognises "null" as a whole word. I take that one as the shared version, which means the file needs <algorithm>.

For the lookup, I would rather ask OperatorName and PropertyName directly than build and print throwaway nodes. When either returns null, I fall back to "OP" or "PROP" followed by the decimal id, which is how the header says TreeToString names unknown identifiers. This gives "PROP-3" for a negative id. It is only right if TreeToString really names ids through those same functions, so I still need to check that. The search covers -8 to 256 and throws std::invalid_argument when nothing matches. That way a mistyped name in a table fails loudly, where the old -1 sent a bogus id onward.

Both declarations go into the shared header next to TreeToString. The two suites then drop their local copies and call the shared functions, and the "property" column of the rewrite tests uses the new lookup. Both callers already assert that printing the built tree gives back the input text, which pins the round trip. A further check worth having is that an unknown name throws, and that named, numbered and negative ids all resolve.